The three on/off flags on PlacedRaster (hasContent, rotationDirty, restorePending) are declared as 32-bit integers and set with 1 and 0. This hides what they mean and invites counts or odd values. They should be true booleans, with every caller and test reading and setting them as such.

Today PlacedRaster declares hasContent, rotationDirty and restorePending as int32_t. Every writer sets them to 1 or 0. PrepareForDrawing only tests rotationDirty and restorePending for truth and then clears them. Tests compare them to 1 or 0 with QCOMPARE, and the document snapshot turns hasContent into a bool with a "!= 0" check. In this benchmark file, PreparedPicture and open_picture_100mp_45 set restorePending (and, in PreparedPicture, rotationDirty) to 1 before calling PrepareForDrawing. Once the members become bool, those lines should say true so they read the same as the header. The numeric assignment would still compile, but it keeps the misleading int style.

I am changing the declared type rather than adding helper setters, because the fields are plain public members used directly all over the code. The rest of the change updates the raster source, the header comment that said "rotationDirty 1", the test helpers, and the assertions. The assertions move to QVERIFY, because QCOMPARE of a bool against 1 would mismatch types. LoadPicture and its siblings keep returning int 1/0, so those comparisons stay. The tests should pin down that loading sets hasContent and rotationDirty, and that preparing clears rotationDirty.